The TFBuildings screen depends on the whole GameScreens aggregate just to reach the app, shared services and the campaign window for redrawing the status bar. It should depend only on the shared screen services and the campaign window, so that these screens can be built and wired without the aggregate.

Right now TFBuildings stores a GameScreens reference. It uses that reference for App() and Svc() while building the form, and it goes through screens_.Campaign() to call DrawStatusBar after a building changes. That gives the header a dependency on everything GameScreens owns, even though the screen needs very little of it. The same pattern runs through TFTrading, TFHireTroops, TFSaveLoad, TFCheats and CampaignBridge, so I am changing them all together. Each one takes a ScreenServices reference plus the specific windows it touches.

For TFBuildings I forward-declare ScreenServices and TFCampaign1, take both in the constructor and store them as references. The status bar redraw then calls campaign_ directly. A TFCampaign1 reference fits here because the campaign window probably exists before this dialog. TFCheats is different: it uses a late Connect for the AI status window, since that window is made after TFCheats. The .cpp include moves to screen_services.h. Construction sites elsewhere still need updating. A test should confirm that picking a building still refreshes the campaign status bar.